While the daemon is blocked waiting for work, it ignores its control socket. A request to remove or release a job is not seen until a file change or a child exit wakes the loop. Control requests should be answered promptly. A removed or released job should count as news at once, so scheduling reacts without delay.

Right now WaitForWork polls a fixed two-entry array: the watch descriptor and the child-end descriptor, with a timeout of `left` milliseconds. Anything else that could need attention sleeps until one of those fires or the timeout runs out, and that includes clients on the control socket. The fix is to poll the control descriptors in the same call. Running a separate poll or thread would mean another wakeup path to keep in sync. I'll change the array to a std::vector so that a helper, AddControlPollFds, can append the listening socket and any open client connections. After poll returns, ServeControlRequests handles whatever is readable.

Indexes 0 and 1 still mean watch and child-end, so the existing revents checks stay correct. The control fds sit after them. If serving a request removes or releases a job, I treat it as if a child ended: the function returns true and updates lastNewsWake when there is news. Both helpers still need to be written next to the control-socket code, and probably a check that ServeControlRequests never blocks. A test should send a remove request while the loop waits with a long timeout and check that WaitForWork returns true well before that timeout.